The number parsing and formatting code does not build cleanly under stricter compiler warnings. Array lookups into the power tables use signed int indices, which trips sign-conversion diagnostics. The compiler-specific 128-bit integer type is spelled out directly in several places, including tests, so those spots draw pedantic diagnostics and leave no single point to adapt if that type is unavailable. The goal is for the parser, the formatter, the power tables and their tests to compile without these warnings, so that warnings can be treated as errors. Parsed and printed values must not change.

In the decimal-to-double code, EXACT_POWERS_OF_TEN is filled and read with int indices: k in the constexpr initializer, and q or -q in the fast path of decimal_to_bits. The fast path runs only when q lies between -22 and 22, so these indices are never negative. The wide-multiply helpers multiply_64x128 and add_192 write out unsigned __int128 directly. decide_by_midpoint compares chunk_scale with POWERS_OF_TEN[9]. Under -Wsign-conversion each int index passed to std::array::operator[] gets flagged. Writing the extension type directly draws pedantic diagnostics and ties every caller to one compiler spelling.

I want a single 128-bit spelling that comes from one header, and the powers header now includes it. This file then says uint128 and never names the extension. The old #error guard in the powers header goes away, so any check on the type's availability probably belongs in that new header. I also want one accessor, power_of_ten(k), placed next to POWERS_OF_TEN and doing the size_t cast in one place. The other option is a static_cast at every subscript. That works, but the casts would spread across the formatter, the big-number division code and the tests. For EXACT_POWERS_OF_TEN, which is local to this file and used twice, explicit casts are enough. The q < 0 branch must cast -q, not q, so the index stays in range.

The edge cases are the bounds. Every index into EXACT_POWERS_OF_TEN is kept between 0 and 22 by the q range check. power_of_ten is documented for 0 through 19, and callers such as decimal_length and scale_short already stay inside that range. The casts make no value negative. They only change the type the compiler sees. In the wide helpers, mid and the running sum in add_192 must keep full 128-bit width so carries are not lost. That holds as long as the alias is a true 128-bit unsigned type.

Other places need the same treatment: the formatter's u128 alias and its POWERS_OF_TEN reads, big_divide_pow10, and the tests, including a few sign-conversion spots in unrelated tests. The existing tests should still pin every power-table entry. They should check power_of_ten(k) against 10^k for k from 0 to 19, and the round-trip and exact-power cases should give the same results as before.